Today a decoded input always comes out exactly as long as the sample count found when the file was opened. When the decoder runs out early (damaged data), silence is added at the end to fill the gap. When the stream really holds more than the headers say, the surplus is cut off. Both change the sound: invented silence in one case, lost audio in the other.

Reading should instead go to the stream's real end. Ogg files should still end at their last granule position, which the format defines as the end. The opening count stays an estimate for display and progress. Once reading finishes, `FramesRead` should report the real length, and `LengthCorrection` should report how far that length was from the count.

Right now `read` limits each request to `m_count - m_delivered`. When that reaches zero it calls `settle()` and returns empty. Along the way `m_padded` collects silence written to make up a short decode, and `m_dropped` collects decoded frames discarded past the count. `lengthCorrection()` is `m_padded - m_dropped`. The count is really a header-derived estimate, yet it is treated as a promise that the audio gets bent to fit. I would rather trust the decoder: deliver what it gives until it stops, and report the difference afterwards. So padding, dropping and `settle()` go away. `m_ended` gets set when `decodeMore()` fails, `lengthCorrection()` becomes `m_delivered - m_count` once ended (and 0 before), and `framesRead()` and `atEnd()` are exposed.

Ogg is the exception. There the end is trimmed by hand (`m_manualTrim`), because libavcodec can keep part of the last block's padding. I keep a cut point `m_trimAt` set to the granule-based count, and `read` caps each request so it never passes that point. But a last granule position is not always the true end, so reaching it should not end the stream automatically. At that point I check what still follows. If more than `kGranulePadding` frames follow, that is more than the last block's padding can be (8192 covers a Vorbis block), so the granule position was not the end and reading goes on. Otherwise reading ends there. The count is stored as `m_trimAt` only after any recount, so the cut uses the final figure. That recount by full decode, for an empty count or a rate mismatch, should now be skipped when the method is already `FullDecode`, so the same work is not done twice.

Other limits stay: `kMaxReadFrames` still caps a single read, whole sample frames are still required, and a request smaller than one frame still throws. A small `pendingFrames()` helper makes the Ogg lookahead easier to write. The public reader's documentation has to change along with this. `SampleCount` becomes the count made at opening, `FramesRead` is new, and `LengthCorrection` gains the new sign meaning: negative when damaged data ends early, positive when there is data past what the headers say. Tests collect `framesRead`, and the oggdec oracle moves into the shared test helpers.

Tests should pin down several things. Every undamaged file should report `FramesRead == SampleCount` and a correction of 0. A truncated file should end early with a negative correction and no silence appended. A file with audio past its header count should keep that audio. Vorbis output should match oggdec's frame count exactly.